Only one kind of message gets a body file today: an "IPM.Microsoft Mail.Note" carrying compressed RTF. Ordinary notes, signed mail and meeting responses, and any message whose body is only HTML or plain text, come out with no body at all. Every message that is not turned into a contact, task or calendar file should get its body, as RTF, else HTML, else plain text. HTML bodies also need the code page their text is in. Callers also need attachment Content-IDs and MIME types, each attachment's content, any write failures, and signs of a damaged stream.

Right now `writeBody` reads only `kPrRtfCompressed`. It returns when that property is missing or will not decompress. `ProcessTnefMessage` calls it only when the class is exactly "IPM.Microsoft Mail.Note". So an "IPM.Note", an S/MIME note or a meeting response with a perfectly good body yields nothing. So does any message whose body is HTML (0x1013) or plain text (0x1000, or the attBody attribute). The fix has two parts. First, I pick the body by preference: decompressed RTF if non-empty, else HTML, else plain text. Second, I flip the class test, so every message gets a body except contacts, tasks, appointments and meeting items that `WriteCalendarEvent` already turned into a calendar file. I track that last case with a local flag, since the named appointment class, not the message class, decides it.

HTML can be stored three ways, and each needs its own handling. A binary value is kept whole, even past a NUL, because it is the stored bytes. An 8-bit string is cut at its first NUL. UTF-16 is converted to UTF-8. A form counts only if it holds text before any NUL; otherwise the next one is tried. For plain text, PR_BODY comes first, then the attBody attribute through `messageText`. The file ending follows the format. The name goes through `SafeFileNameWithEnding`, so probably "counter plus extension" survives any shortening of a long subject, which sanitising the whole string afterwards did not promise. An HTML body whose markup gives no charset still needs a code page. I take PR_INTERNET_CPID when it is present and non-zero, else the message's code page. US-ASCII (20127) I map to the default code page, since mail labelled ASCII is often really Windows-1252 and that is how browsers read it.

To carry this, `AddExtractedFile` has to return the `ExtractedFile` entry rather than a path. That lets me set `bodyFormat`, `codePage`, `contentId` and `mimeType` on it. The list now numbers clashing names instead of reusing the first path, so two bodies or attachments with the same name no longer overwrite each other. The entry reference is valid only until the next change to the list, so I copy `entry.path` out before calling back or writing. `onBody` now gets the entry and the content, and a matching `onAttachment` hands over each attachment's `ValueBytes`. Writes go through a recording output file that reports failures via `NoteWriteResult`, so callers can see which files failed to write and why.

Attachments have a few edge cases. The early return for "no data, no object, no binary" currently drops attachments that only carry a name. I now keep those and skip only when there is neither content nor a name. "(null)" stays the fallback for content with no name. Name lookup also moves past properties that are present but empty, so an empty long file name no longer beats a real display name or title. Content that merely starts with the TNEF signature used to be parsed as a nested message unconditionally. Now it is treated as one only if the parse read at least one attribute. Otherwise it is written as an ordinary file.

The run also gathers damage signs for reporting. It counts streams that were cut short and damaged property blocks across nested messages. For the outer stream it records whether the signature was present and how many trailing bytes were left unread. The counts and the unread tail are reset at the start of `ExtractTnefStream`, and the signature flag is set once the stream is parsed.

Tests should pin down several things. Each non-converted class, the empty class included, gets "s0.rtf". Contacts, tasks and appointments get no body entry. A meeting request whose named class is IPM.Appointment yields only "calendar.vcs". A parameterised table should fix the fallback order and contents: binary HTML whole, 8-bit HTML up to its NUL, UTF-16 HTML as UTF-8, an empty form skipped, PR_BODY ahead of attBody, and nothing at all when every form is empty.